The metadata panel of the main window is only a placeholder today. It appears when a tab of grids is active, but it shows none of the current cell's general, EXIF or IPTC data. It offers no copy to the clipboard and no table view. The panel should show real tabbed metadata for the current cell. Its command buttons should be laid out to fit whenever the panel is resized.

At present the constructor wires the tree, the splitter and the exploration handlers. FormCreate allocates a raw QList of TEnrPlageGras, meant for bold ranges in the metadata text, and FormDestroy deletes it by hand. The panel logic itself is a stub: MajOngletsMD only toggles pnMetaDonnees' visibility. I am moving the panel into its own source, with tabs, tab colours, a splitter and command buttons. The header already drops TEnrPlageGras and lstPlagesGras, so the manual new and delete go away here. That ownership probably belongs, if anywhere, with the panel code, and I still need to check that nothing else reads lstPlagesGras.

Following the ConnecteExploration pattern, I add a ConnectePanneauMD call in the constructor before FormCreate, so the panel's signals exist before the first activation. The buttons in pnMDCommandes have to be re-laid out on resize. The existing eventFilter already handles Resize for pnGauche and pnCommandes, so I extend it with an else-branch that calls DisposeBoutonsMD. This keeps one resize mechanism rather than subclassing the panel. ConnectePanneauMD probably has to install the event filter on pnMDCommandes; that needs a look. Tests should drag the metadata splitter through the shared GlisseSouris helper and check that the buttons follow a panel resize.